When a CC name file contains a very long name, the main window grows wide enough to fit that whole name and can end up extending past the screen. The window's width should stay close to what it is with the shipped names, no matter how long a user-supplied name is. The full name should still appear in the combo box's dropdown list.

Right now fitEditorPaneToFont gathers every string the editor combos can show, including the CC names loaded from the name file. It takes widestText of all of them using the comboBoxCC font metrics and passes that straight to comboWidthFor. The resulting editorWidth sets the pane width and with it the window width. Nothing caps this, so a 300-character name drives the width in proportion. I plan to clamp the text width to 50 times the font's averageCharWidth before calling comboWidthFor. The cap goes on the text measurement, not the window, so the spin boxes and the rest of the layout keep their own sizing and the dropdown still lists the item whole. Fixing it in the name-file parser by truncating names would lose the text the user wrote, so I'd rather not.

The test copies the shipped VELLICHORD_CC_NAMES file into place and records the window width. It then writes a file whose first name is 300 'W's followed by the numbers 1 to 127. It checks that comboBoxCC's item 0 still holds the full name and that the new width is under the shipped width plus 30 average characters. That margin leaves room for the cap while failing clearly if the width grows unbounded.